The gas-mixture correction window shows each detector's panel with a header naming the gas of every channel, but it never says in what units a channel measures. Two detectors can measure the same gas in different units, for example one in %vol and another in mg/m3. An operator who types a correction value cannot then tell what that value means for each channel. Each channel's header should also show its unit, below the gas name. The panel should grow to make room for it, so the status area keeps its designed space.

Today TPanelDev has a fixed size of C_Width by C_Height. Its grid StrGr has two rows. Row 0 holds the channel names from model->GetNameCh(c), at C_FontNames point size, and row 1 holds the values at C_FontValues. StrGrDrawCell fills the cell, sets one font size that depends on the row, and draws the cell text centred on a single line. Nothing in the panel knows the channel's unit, even though the model probably already offers GetUnitCh alongside GetNameCh. Other parts of the work give the channel list a unit taken from the cell's Unitp.

The simplest way to carry the unit is in the row-0 cell itself. I make the text the gas name, a newline, then the unit. Tests and other code that read StrGr->Cells(col, 0) then see both parts without the grid needing another row or a side table. Adding a third grid row would change the row count that other code, such as the eventFilter and the tests, may rely on. Putting the unit in brackets on the same line would crowd narrow columns, since with four channels each column gets only C_GridWidth / columns. So the unit goes on a second line, in a smaller C_FontUnits size of 9 points, with the gas staying at 12.

The drawing has to split the text again. For row 0 I take the part before the first newline as the gas and everything after it as the unit. I measure the unit line with QFontMetrics at the unit font. The gas is centred in the cell minus that height, and the unit is drawn top-aligned in a strip just below. The value rows keep their old path: the values font, centred, single line. A small helper that returns a copy of a font at a given point size keeps this tidy, because the old code copied painter.font(), changed the copy's size and set it back in separate steps. If a header has no newline, the unit section comes out empty and nothing is drawn there, so that case does not break.

The extra line has to come from somewhere. If row 0 grew inside the same fixed frame, the status label below would lose room. So I compute the unit line height once in the constructor, from the widget font at C_FontUnits. I add it both to the panel's fixed height and to row 0's height, on top of labelHeight + 5. The width stays C_Width. The exact height depends on the font metrics, so it is no longer a constant the tests can compare exactly.

Other places have to follow. The gas combo box is changing to list items as "gas, unit", and listedChannels and the choice helpers are gaining units, but that work is outside this file. Here I only need GetUnitCh on the panel model to return the unit text. I should check that it exists and gives the same spelling the tests expect, such as "%vol", "mg/m3" and "%lel".

The tests should pin the header cells to "H2S\nmg/m3", "CO2\n%vol" and "CH4\n%lel". They should check that the panel is still 300 wide and taller than 155, but by less than one generous line, so the growth stays bounded without depending on exact font metrics. A grab of the window should paint the cells, to run the two-line drawing. The simulator test should see a channel changed elsewhere show up as "NO2\nmg/m3".